Several places in the card-review code and its test still put an if or a for body on the same line as its condition, or on the next line with no braces. This happens in the test helper that compares the engine with the model, in the loops that apply bulk marking and reversal to the model, and in the form's event and click handlers. Every control statement should wrap its body in braces, whether the body is one line or more, so the style is uniform. Adding a second statement later should then not quietly fall outside the condition. Behaviour must not change.

In the test file, `Agree` compares the `RecordingEngine` with the `LiteralDealer` model field by field. It covers card count, the card on show, open item, view, turn and answer modes, total, check marks, question items, the turn list, the message count and whether a redraw happened. Each mismatch appends a short label to an `ostringstream`. If nothing was written the helper returns success, and otherwise a failure reading "differs in" followed by the labels. Some of these checks have the body on the same line as the `if`. Others put the body on the next line with no braces, and for those the indentation is the only sign of what belongs to the condition. `Apply` does the same thing twice: in the bulk-mark case and in the reverse-all case, a `for` loop runs over every card from 0 up to and including `model.Total()` with an unbraced body. The form's event filter and click handlers follow the same pattern, including an unbraced if/else pair and an else-if chain.

There is no bug here. The risk is in maintenance. The next person who adds a second statement to one of these unbraced bodies, for example a debug line next to `model.Reverse(card)`, will find it runs once after the loop and not once per card. In a test that compares two implementations, that would produce a false difference or hide a real one. So I want one rule applied everywhere: every `if`, `else` and `for` gets braces.

I could leave the single-line `if (...) out << ...;` forms alone, because they cannot be misread. But a rule with exceptions is harder to keep than a blanket one, and a formatter or linter that enforces braces will not tell the two cases apart. So I brace the one-liners too. I keep each condition and each body exactly as it is, with the same comparisons, the same bounds (`card <= model.Total()` stays inclusive) and the same label text.

The places that need care are the ones where the scope matters. The if/else around `cmdCheck_KeyDown` and `cmdRecheck_KeyDown` must keep `return true` after the braced pair, not inside either branch. The else-if in `ProgressKeyboard` has to stay a chain. It must not become two independent ifs, so neither button's action can run on the wrong key. In `mnuFunctionReversalPersonal_Click` and the two lump handlers, `FreshScreen()` currently runs whether or not a card is on show. It has to stay outside the new braces. The early returns in `cmdOpen_Click`, `cmdAnswer_Click` and `MarkAndNext` only gain braces.

No new test is needed because behaviour does not change. The existing randomized comparison between engine and model should pass exactly as before, and that confirms the loops and the comparisons were not disturbed. If the build has a brace-enforcing lint check, it should come out clean for these files. Any other sources with unbraced bodies still need a look before that check can be turned on project-wide.